The config module still exports `placeholder_assets()`, an old alias that just forwards to `page_assets()`. The start-up code and the config tests still call it. Retire the alias so there is one name for the page asset set, and keep behaviour the same.

Today `placeholder_assets()` is defined next to `host_scripts()` as a one-line forward to `page_assets()`. The header describes it as the former name, still called by the start-up code. In the test file, both the shared `context()` helper and the `Context.CarriesAuthorityAssetsAndScriptsToTheHost` test build their `ApplicationContext` through it. The start-up `app_context()` wrapper also uses it before handing the result to `config::to_host_context`. Because the two functions return the same set, the name adds nothing and only misleads readers.

I am removing the alias outright instead of marking it deprecated, because its header comment says its only remaining purpose was the start-up caller. I switch that caller and both test call sites to `page_assets()`, then delete the declaration and the definition. Any other caller will fail to compile, which surfaces it right away, so I don't need to grep the project for leftovers. The tests should keep asserting what they already do: eight host scripts, the first one setting `window.__HOST__`. That confirms the rename changes nothing.